The app shell cannot search a device's recorded footage. Playback can be opened, but there is no way to find which records exist on a session for a channel and time range. We need record search to go through the SDK port, so the app can list recordings and tests can fake them.

Today the SdkPort abstraction covers login, live view, the playback lifecycle (open, resume, close) and node details. The SDK's record-query calls are missing from it. Any feature that lists recordings would have to call the SDK directly, which bypasses the port. The fake SDK could then not stand in for it. So I add three pure virtuals mirroring the SDK's shape: open a query on a session with a pu_record_query_param, pull pu_record_item entries one at a time until "no more items", and close the query with its reserved argument. The two structs only need forward declarations here, like the playback ones. LiveSdkPort forwards straight to the global functions.

FakeSdk has to implement all three. It returns items set by the test in order, logs each open with its session, channel, record type, search mode and time range, and tracks how many queries are still open. Tests should pin down that iteration ends cleanly after the last item and that every opened query gets closed.